When channels render concurrently, every device is treated as though it might draw from the synthesizer's shared generator or noise cursor. To keep output deterministic, all of them are held to the song's processing order, so channels that never touch that shared state serialize for no reason. Devices that never draw should be able to render alongside the others, while devices that draw keep their relative order.

The base `Device` interface is getting a virtual query, asked before each block, that says whether the next render may draw from `SynthContext`. Its default is true, so any device that does not answer keeps its place in the song's order. That default is the conservative one. A device that forgets to override stays correct and only loses parallelism. Under the opposite default, a missed device that draws noise would quietly reorder the shared random stream and change the output. So every device that never draws has to say so.

In this file that means Clipper, FilterEffect, Saturator, Equalizer and Wavefolder. As far as I can tell they are pure signal processors over the buffer, though each render body is worth a quick check for any context use. Each one overrides the query to return false. The other devices get the same override, except SuperSynth, whose answer depends on whether any active voice uses the noise waveform. A test should pin down that render output with concurrency matches sequential output bit for bit on a song that mixes noise-using synths with these effects.